Typing in a text that is one very long line, or any text where an edit shifts every later wrap, stalls the editor. An edit rewraps from two lines before it until the new wraps line up with the old ones, and in such a text they never do, so each keystroke rewraps to the end. A 10,000-character single line already means over a thousand lines redone per key, and larger files freeze. Edits should stay quick however the text is shaped. The rest of the lines should catch up in the background while keys are still answered, and should end up wrapped exactly as a fresh wrap of the whole text would be.

Today WrappedText::Replace takes the line two before the edit, wraps forward from there, and stops as soon as a new line start matches an old start shifted by the edit's delta. If that never happens, the only stop is the end of the text. In a single long line, inserting "ab" at the front shifts every wrap by two, so the new and old wraps never line up. The whole tail gets rewrapped on every key. That is where the stall comes from.

Making the wrap faster would not fix this, because the cost grows with the length of the text. My plan is to cap how far an edit rewraps. Past the cap I keep the old wraps, shifted by delta, and record an index, settled_, below which the starts are correct for the current text. A WrapMore(units) call then continues from the last settled line in pieces. I considered rewrapping lazily on demand when a line is queried. I rejected that because LineCount and the scroll bar need every line, so a query would pay the full cost anyway. Showing the stale wraps moved along with the text is acceptable for a short while, and the line count stays plausible. The edit cap should be a constructor argument, defaulting to about 64K units, so tests can use a small one.

There are edge cases. An edit whose context lines (the two before it) are beyond settled_ would be rewrapping from wrong starts, so it must first finish all pending wrapping. Matching against old starts should only count starts before settled_, since the others are already stale. SetText and any width, tab or advance change still force a full rewrap. In the view, after Undo and ReplaceSelection I start a zero-interval timer that calls WrapMore in pieces of about 2^18 units, updates the scroll bar, and repaints only when unsettled lines could be visible. Separately, when typing makes the string reallocate, the whole text is copied. Reserving extra capacity in SetText and ToLfText avoids that.

The tests should check two things. First, the random-edit test should run with both the default cap and a cap of 3, interleave WrapMore, and after it settles compare the lines with a fresh wrap of the whole text. Second, a 10,000-'x' line at width 95 with a cap of 100 should be unsettled after an insert at the front, should have its last line end at Size() and line 1 start at 9, should settle in roughly 9 to 11 pieces of 1000 units, and should then match a fresh wrap.